A text field that hands the undo and redo keys to the window's history has to check the event type, cast it to a key event and call two separate key tests. This gets repeated at each call site. We want one simple way to ask which history key an event carries, so other text fields can take the keys the same way.

Today the header declares isUndoKey and isRedoKey, and both take a QKeyEvent. In MainWindow::eventFilter, the web-code field first checks for ShortcutOverride or KeyPress, then casts to QKeyEvent and calls both tests. Only after that does it accept the override or call undo or redo on the history. Every text field that takes these keys would have to copy that boilerplate. The undo key is also written out twice in the other file, once in the action's shortcut and once in isUndoKey. I'd rather have a single query that takes any QEvent and returns None, Undo or Redo. It does the type check and the cast inside. Any event that is neither a key press nor a shortcut override gives None. That is why the header forward-declares QEvent in place of QKeyEvent.

I'll keep the undo key in a constant next to the redo keys, so the shortcut and the test can't drift apart. Redo still matches both Ctrl+Y and Ctrl+Shift+Z. The web-code filter becomes shorter, but it must still accept the override and only act on the key press. Tests should cover three things. Ctrl+Z maps to Undo for both event types. Each redo binding maps to Redo. Other keys and non-key events map to None. Other callers of the old functions probably need updating too, and the scheme checker's text fields are worth checking.